Message boxes from windows (CWnd::MessageBox) and from the application (DoMessageBox, AfxMessageBox) go straight to the Win32 dialog. Tests then block on a modal box, and nothing can watch or answer it. All message boxes should pass through one replaceable point, so that tests can intercept them while normal behaviour stays the same.

Today CWnd::MessageBox calls ::MessageBoxW directly with m_hWnd, the text, the caption and the style flags. CWinApp::DoMessageBox does the same after it resolves the owner through GetLastActivePopup, and so does the fallback in AfxMessageBox. Each is a hard call into user32, so any dialog code that reports an error stops an automated run. I am routing all three through framework::ShowMessageBox, declared in framework/Seams.h, which keeps the same four-argument shape. The default probably just forwards to ::MessageBoxW, so the owner, caption and return value stay the same.

I choose one shared seam over a virtual on CWnd. AfxMessageBox can run with no window object at all, and a single hook covers both the window path and the app path. A test should replace the hook and check that it receives m_hWnd with the caller's text, caption and flags unchanged, and that its return value comes back to the caller. It should also check that DoMessageBox still passes AfxGetAppName() as the caption.